The player keeps saves in the game folder when that folder is writable, and it writes F12 screenshots into the save folder. Saves should go under the user's data home instead, and screenshots should go to the user's pictures folder. The end-to-end tests run the real player binary, so they must not write into the developer's real home or data folders. Tests of one scenario should still be able to find the saves and screenshots their runs produce. The PNG checking used by the story playthrough test should also be available to other end-to-end tests.

Today RunPlayer in the shared end-to-end header changes into the test's temporary folder and sets only XDG_RUNTIME_DIR there, so parallel runs do not collide on the single-instance lock. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME come from whoever runs the tests. That has not mattered so far because a writable game folder has served as the save folder. Once the default save folder moves under the data home (into an "aoat-player" subfolder) and screenshots follow the pictures folder named by user-dirs.dirs in the config home, every e2e run would write into the real user's home. It would also depend on that user's own settings.

So I point all three variables at a "home" folder inside the temporary folder: HOME at dir/home, XDG_DATA_HOME at home/.local/share, and XDG_CONFIG_HOME at home/.config. I set the XDG variables explicitly rather than relying on the defaults. They are the ones the player reads first, and an inherited value from the developer's shell would win over a changed HOME. All runs of one test use the same folder, so a later run sees the saves of an earlier one, which multi-run tests probably depend on. A fresh home has no user-dirs.dirs, so screenshots should land under home/Pictures. Any test that looks for them needs checking against that.

The story playthrough test has its own ReadPng helper. I move it into this header as e2e::ReadScreenshot, which needs png.h, cstring for memset and cstdint for uint8_t. The behaviour stays exactly the same: it returns empty unless the file reads as PNG and is 640 pixels wide. The playthrough then calls the shared version and drops its own png include. A test should still pin down that the expected pixels appear in the decoded shot.